In the running program, a mouse wheel notch over a slider or rotary knob pulls the keyboard focus onto it. It also sends a change notification even when the slider is already at its end and the value cannot move. The wheel should step the value without touching the focus. It should notify only when the value actually changes, the same way a drag does. A slider at its end should still keep the wheel rather than pass it on.

Today SliderSteps::Wheel first calls SetFocus when the slider IsFocusable, then reads the range and always calls StepTo with the WheelTarget. StepTo notifies unconditionally, matching the key behaviour where every step is notified. So scrolling over a page's sliders steals the focus. A notch at either end produces a notification for an unchanged value. That is noise for listeners and unlike a drag, which only reports real moves. I keep Key as it is, because key steps deliberately notify even when nothing changes. In Wheel I drop the focus call, compute the target from the current value, and call StepTo only when the target differs.

The message itself must still count as handled at an end, so the slider keeps the wheel and does not let it bubble to a scroll view. That part presumably stays in the caller's wheel handler, and I need to check it. I also rewrite the header comment to spell out the key-versus-wheel difference. The zuslider test should pin down several things: the focus stays at 0 after a notch, a delta of 0 steps up, and at 84 of 0..84 a notch up is handled, leaves the value unchanged and adds no notification.